Three places that read a source file for the image (the writer, the image producer and the read-ahead) each repeat the same checks by hand. Before a pass reads a file, they check that it is still the regular file of the size it had when added. These copies can drift apart, and some rejected files may be left open. I want one shared check that all three rely on, so they agree on what counts as unchanged.

Right now openFile opens the source through the owner's openSource with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat, rejects anything that is not S_ISREG, and rejects a size that differs from file.size. ImageProducer::openFile and FilesAhead::readWhole carry near copies of this, each with its own comment. I'll move the whole sequence into SourceFolder as openAsAdded. It reports a Found value (AsAdded, Unopened, NotAFile, Resized) and fills the stat facts. On any rejection it closes the descriptor itself and returns -1. Handing back only a verdict would break the callers, because they still need st_size for the "changed size" message, and readWhole needs st_nlink.

I have to keep errno across that close, so the Unopened message still names the open or fstat failure. openSource on the owner changes signature to forward size, facts and found. In readWhole, only the st_nlink test stays local. Tests should check four things: a source swapped for a FIFO gives NotAFile without blocking, a resized file names both sizes, a missing file gives its strerror text, and no descriptor leaks on any rejection.